Several main-window menu commands do nothing today. Among them are the company and client lists (both the full list and the "selection" entries), the subcontractor registry and its list, and the worker list. Separately, "Tutte le Anagrafiche" for clients only opens a preview. It should ask where to print, as the other registry printouts do. These entries should work so users can reach these registries from the menu.

Right now MainWindow::dispatch handles "clienti", "azienda", "apriana", "dipendenti" and "attrezzature". It has no branch for "eazienda", "aselezione", "eclienti", "cselezione", "fornitori", "elencof" or "eldipendenti", so those menu keys fall through unhandled. "ctutto" calls ClientPrint::previewAll, which builds the report and runs ReportOutput in Preview mode straight away. ClientPrint is being rewritten to go through RegistryPrint, which asks for the output choice first. Its entry points become printNamed and printAll, so the dispatch call has to switch to printAll or it won't compile.

For the new keys I'll add branches. The two company keys share one handler, and so do the two client keys, because both the full list and the selection entry open the same list. The list views get static helpers in a separate RegistryLists header. The subcontractor registry window opens through RegistryWindow::showInFrame like the others. I'm keeping the list code out of MainWindow so dispatch stays a thin router. The company list appears to be tied to the firm window through companyListOpen in the firm setup, and that coupling still needs a check. Tests should pin down that "ctutto" now brings up the print-choice dialog and, after "modoAnteprima" is chosen, a preview titled "Stampa Anagrafica Clienti". They should also check that each new key opens its window.